The program's settings file (mintor.ini) in the user's folder can end up readable by group or other accounts when it is written again at exit. It should stay private to the user on every save, not only when first created.

The first-start test already checks that the users folder and a default ledger are made, and that a second start asks nothing more. It never saves the settings file through mintor::save_program_ini, so nothing confirms what permissions that file has after a later save. Rewriting a file probably goes through a temporary file or a plain open with the default umask, and either path can widen the mode. The fix belongs in the save routine, but I need to look there to see how it writes.

I'll extend the existing test rather than add a new one. The test already holds a second Program started from the same folder. After checking current_path I call save_program_ini on again.core_form()->core, the way an exit would. When the scope ends I assert that the mintor.ini permissions masked with 0x0077 are zero, so no group or other bits are set. For that the test needs the config header, which I'll include.